The pitch shifter spends more time per sample than it should. Each output sample reads the delay history through a four-point cubic interpolation, and this happens twice per channel per sample. The two small helpers doing that work are ordinary out-of-line member functions defined after `Process`, so every read can cost a full call. I want the inner loop to be cheaper on this hot path without changing a single output sample: same interpolation, same positions, same results, bit for bit. This matters because the effect runs in the realtime audio chain, where per-sample overhead adds up.

Today `Process` relies on two private helpers. `TapAt` turns a fractional read position into the four ring-buffer slots around it (indices from `i - 1` to `i + 2`, masked by `mask_` and scaled by `channels_`) plus the fractional part as a float. `Read` takes that tap and one channel and evaluates a Catmull-Rom cubic over the four history values. Both are defined near the bottom of the file, after `Process`, as plain out-of-line members. A call costs more than the handful of multiplies inside it, and `Read` runs twice per channel per sample, so the overhead is a real share of the loop.

I want the compiler to inline them and I want it to be obvious to readers that this is the intent. So I move both definitions above `Process` and mark them `inline`, with a comment on `Read` saying why. A full definition before the first use lets the optimiser see the body wherever it decides whether to inline. I keep them as named helpers because the split is useful: one tap is computed once and shared across channels, and only the per-channel read repeats. Merging them into `Process` by hand would duplicate the cubic and make the loop harder to read. A forced-inline attribute would not be portable.

`inline` on a member definition has an ODR catch: an inline function must be defined in every translation unit that uses it. These helpers are private and appear to be called only from this file, but I still need to check that nothing else, a friend or a test, calls `TapAt` or `Read` directly. If something does, the definitions would have to move into the header. The declarations in the class need no change, since `inline` on the definition is enough. The bodies stay exactly as they are: the same slot arithmetic, the same float fraction and the same polynomial coefficients, so no numerical edge case changes.

Because nothing arithmetic changes, a test should confirm that the output is bit-identical to before for a fixed input and shift ratio, across mono and multichannel buffers. A timing check is optional and should not be a hard assertion.